Any form name that the access-rights table does not list is treated as a general view today, so anyone who may open "Current Status" may open it. A form that was forgotten, or added later without a table entry, becomes open to every user type. Unlisted forms should be refused for everyone, including administrators. The program's own windows, such as the splash, login, main window and tray icon, should never be opened through a user's access rights. The ordinary views that users really do open should stay open.

Right now `areaOf` looks the form up in `areas()` and falls back to `Area::General` when the name is missing. `mayOpen` then asks `grants` whether the user's access type covers that area. A form that is simply not listed is therefore granted to every type that covers General, and nothing marks the omission. I want the lookup to tell "not listed" apart from "listed as General". So `areaOf` should return a `std::optional<Area>`, and `mayOpen` should refuse whenever it comes back empty.

Refusing unlisted names means every view users legitimately open has to be listed, or it stops working. So I list frmCurrentRoomStatus, frmReserveStatus, frmStatus, frmCharges, frmAccountReport, frmChangePassword and frmAbout as General, next to frmRoomChart and frmToday. The program's own windows need a different answer. frmSplash, fmLogin, frmWelcome, frmMDI, frmSYSTRAYICON and frmBill are probably opened only by the program itself, never from a user's choice. I give them a `Program` area that `grants` refuses before it even checks for Administrator. Leaving them out of the table would refuse them too, but naming them records that they are known and deliberately refused.

`canOpen` and any other caller of `areaOf` still need a look, since the return type changes. Tests should cover four cases: an unknown name is refused even for Administrator, each Program form is refused for every type, each newly listed General form stays open to the types that cover General, and existing Admin-only forms behave as before.